When a clip has a damaged stretch in the middle, batch conversion stops at the damage. It keeps the AVI as incomplete and reports only "incomplete, N of M pictures". The engine can already pass over damage. A batch run should be able to ask for that salvage for every clip, so that pictures after the damage are recovered too. The per-clip message should then say how much was salvaged, how many damaged stretches were skipped, and where the first one starts. Recovering usable footage from partly corrupted recordings matters more than a clean stop.

Today ConvertClipToAvi takes a bare `replace` bool and always builds ConvertOptions without salvage. When ConvertClip returns Incomplete, it marks the outcome Incomplete and shows "incomplete, written of expected pictures". The run code passes `replace_` straight through, so a run has no way to say "salvage". A second bool parameter would work, but a small struct keeps both per-run choices together. I will add ClipChoices with `replace` and `salvage`. Run stores it in place of `replace_`, and ConvertClips takes it as well. Every other caller of ConvertClips and ConvertClipToAvi probably needs updating too, and I still need to check where the command line builds the run.

Inside ConvertClipToAvi I copy `choices.replace` into a local, so the existing-output check reads the same as before. I set `options.salvage` from the choices. On the outcome I record `damagedStretches` as an optional, filled only when salvage was asked for. That way a caller can tell "salvage found nothing" (zero) from "no salvage" (nullopt). For the message, I want one wording that the CLI and probably other places can reuse. So SalvageReport builds "salvaged W of E pictures", followed by either "; no damaged stretch" or a count, pluralised to "stretches" past one, and the first stretch's begin byte. It reads `damaged.front()` only after checking that the list is not empty. The message is shown only for Incomplete results that have damage. An Incomplete result without damage keeps the old "incomplete" text, so a plain truncated clip reads as before. I am restructuring the tail into an early return for the non-Incomplete case to keep it flat.

Tests should pin the SalvageReport text for zero, one and several stretches, including the singular "stretch". They should check that damagedStretches is nullopt without salvage and set with it. They should check that salvage reaches ConvertOptions, and that the old incomplete message still appears when nothing is damaged.